Running the server with `--register WORKSTATION_ID USERNAME` always binds the workstation to the given account, even when that workstation is already registered. Setup scripts that run on every start therefore overwrite an existing assignment. I want a way to ask for registration only when the workstation has no account yet. An existing binding should be left untouched, with a message naming the account it already belongs to.

At present, parseOptions fills registerId and registerUser in ServerOptions from `--register` and the positional USERNAME. In main, a non-empty registerId makes the server call registerWorkstation straight away and print the "kaydedildi" line. Nothing checks whether the bilgisayar table already has that workstation bound to some kullanici, so a repeated run overwrites it. I'll add a boolean option, `--if-unregistered`, which only has meaning alongside `--register`. It goes into the same addOptions list and is read in the branch that already handles registerId, setting a new registerIfNew field that defaults to false. Because the default is false, plain `--register` keeps behaving exactly as it does now.

The check itself goes in main, not in registerWorkstation. There I join bilgisayar to kullanici on sirano to get the current owner's adi, which lets the message name that account, and this adds a QSqlQuery include. If the query fails or returns no row, the normal registration path runs. This is a choice to write rather than skip when in doubt. The flag is only read inside the `--register` branch, so passing it without `--register` probably has no effect, and that needs a look. Tests should cover three cases: an existing binding stays unchanged with the flag, an unregistered workstation gets registered with the flag, and plain `--register` still overwrites.